Today the fast link's attempts poll the line on a fixed short interval while waiting for an answer. That wakes the process again and again on a quiet line, and it notices arriving bytes only at the next poll. I want a fast attempt to wake as soon as bytes arrive on the real port, and still give up at its deadline and stop promptly when the transfer is aborted.

In FastPoller::pollUntil, each read is followed by clock.waitMs(kFastPollMs, link.transferEnabled), a fixed sleep that only the flag can cut short. So the loop wakes every few milliseconds whether or not anything has arrived. The fix is to wait on the line itself: link.waitReadable(deadline.remainingMs(), link.transferEnabled, clock). A link that has a descriptor passes it on, wrapper links forward to their inner link or port, and the base default falls back to the clock's short tick with no descriptor. Routing the wait through the clock keeps test clocks from sleeping.

The wait should be bounded by the deadline rather than by a fixed poll period. That needs FastDeadline::remainingMs(), which gives 0 once the deadline has passed. Otherwise it rounds up to whole milliseconds with std::chrono::ceil, because rounding down could cut the wait short and leave the loop spinning with only a fraction of a millisecond left. The wait may return early with nothing new. The loop already rereads and checks deadline.passed() on each pass, so an early return only costs an extra read. A clear of the flag still ends the wait, and enabled() then stops the loop. kFastPollMs now matters only to links without a descriptor. Tests should pin down that remainingMs rounds up and returns 0 past the deadline, and that pollUntil stops at the deadline, or on flag clear, under a test clock with no real sleeping.